The executables built from this code are larger than they need to be. Two things inflate them: the timestamp on log lines is produced with the C library's formatted printing, and the standard terminate path pulls in a type-name demangler. Neither earns its size. The log timestamps must keep their current form, and an exception that escapes the guard must still end the process.

Right now Now() fills a SYSTEMTIME with GetLocalTime and formats it through snprintf as "%04u-%02u-%02u %02u:%02u:%02u". That one call is probably what brings the formatted-printing machinery into both executables, and it costs tens of KB. I am replacing it with a small Digits(value, width) helper. It builds a zero-filled String of the given width and writes the decimal digits from right to left, and Now() joins the fields with the same separators as before, so the output text does not change. One edge case differs from %04u: if a value has more digits than the width, the helper drops the leading digits instead of widening the field. That cannot happen for SYSTEMTIME fields in practical years.

For termination, I am defining __gnu_cxx::__verbose_terminate_handler so that it simply calls abort(). The default handler demangles the exception type for a message that nobody sees, and doing that links in a demangler. The header still includes cstdio, and it needs a check in case anything else here uses it. A test should compare Now()'s format against the old one, including zero-padding on single-digit months, days and times.